When the user picks a field colour or font in the settings, the whole comment pane takes it, including the formatting buttons above the comment text. Only the comment text itself should take the field colour and font. The tool bar should keep the window's normal look, because those buttons are not fields.

Today SetControlsColor and SetControlsFont call paint and apply on detail_->commentPane(), the whole pane. Palette and font changes propagate to child widgets, so the pane's tool bar ends up with the field background and the bold field font. What I want styled is only the text control the pane holds. CommentPane already exposes that through comment(), so I target it directly and leave the pane and its toolBar() alone. Clearing the style on the tool bar after painting the pane would also work, but it is fragile. Styling only the text control is simpler and matches what the record fields get. I need the QTextEdit include so the pointer converts to the widget type paint and apply accept. A short comment in SetControlsColor will say why I target the text control and not the pane.

The settings dialog test should stop checking the pane's palette. It should check that comment() gets Base equal to the chosen colour and has a bold font. It should also check that toolBar()->font() still equals the form's font.